The game tests carry more scaffolding than they need. Each table-driven test declares its own one-off case struct. A small clock helper is used only twice. The harness has two ways of starting a game, so some tests build an empty harness and start it by hand. Take-back has its own test that replays moves the turn-change test already makes. I want the same behaviour covered with less scaffolding: tables that read at a glance, one way to start a game, and take-back checked inside the turn-change sequence, including refusals at the start and during a pending turn change.

Today the selection and move-rule tests each declare a local `Case` struct only to hold a row of table data, then read it through `c.logic`, `c.board` and so on. The two clock tests call a file-level `tickDownTo` helper that is just a loop firing `TimerT` until player 1's time drops to a given value. Two tests create a bare `GameHarness` and then call `startGame` with a board, logic, names and times. The separate `TakeBack` test starts from `original()`, plays three moves, takes back two and checks the result. It covers much of the same ground as `TurnChange`, which already plays four moves and records snapshots.

For the tables I use a `std::tuple` array with structured bindings in the loop. A short comment above each table names the fields in order, which does the job the struct member names did. The loop bodies then use plain names such as `board`, `token`, `m` and `after`. The helper is used in only two places, so I inline the `while` loop in both. That keeps each clock test readable on its own.

Starting a game should have one path. I move the players, logic and times into the harness constructor, which stores them as a `GameSetup` member and fills `person` from `playerKindFromName`. `startGame` then needs only a board string. It sets the descriptor to the board plus "1" and reuses the stored setup. The member is declared before `timers`, `random` and `game`, so the initializer order stays consistent. The two tests that built an empty harness now pass everything to the constructor: the walled-in player 1 case and the computer-clock case with "PC Génius" and limits {0, 4}. Anything else that calls the old five-argument `startGame` still needs a look.

The take-back checks go into the turn-change test, which I rename to match. Right at the start, `TZ_Click(1)` and `TZ_Click(2)` must do nothing, so only `TimerT` is running. After the four recorded moves, a single take-back followed by the turn change must give "p2 made 3 ' 2. TAH' take-back" and a board equal to `snapshots[3]`. Taking back two must first leave `moveLabel` at " 2. TAH", since the take-back writes it and the turn change corrects it. After the turn change it must give "p2 made 1 ' 1. TAH'" and `snapshots[1]`.

The edge cases need the same care. With only one move made, taking back two must be refused and `TimerT` must stay the running timer. Taking back one from there must return exactly `boardFrom(original())` with "p1 made 0 ' 1. TAH'". The pending-turn-change refusal also stays. I make a move with `clicks` and press take-back before `TimCHng` fires. The following turn change must then report "p2 made 1 ' 1. TAH'", which proves the take-back did not act.

The old test compared the board directly while the change was pending. The new sequence checks the same thing through the turn text after the timer fires, and it reuses the recorded snapshots instead of capturing a separate `afterFirst`. I should confirm that `snapshots` holds the board after each move at the indices I rely on. Nothing in the game code itself changes.